The TIFF reader trusts a page's declared size too far. A small or damaged file can claim huge dimensions, and the reader then tries to set aside memory for them before it finds out the data cannot fill the page. When libtiff meets a bogus strip or tile table, or hits trouble while decoding, it patches over the problem and goes on. We end up with a page whose rows are not what the file holds, and no error is raised. We want such pages refused with a clear "Cannot read image file" reason, the same way the PNG and JPEG readers now refuse them.

Right now the reader takes width, height, bits per sample and samples per pixel straight from the directory. It calls allocatePage and then resizes a raster of width × height 32-bit values before TIFFReadRGBAImageOriented runs. allocatePage is about to enforce kDecodedPagesBudget on the bitmap itself. The raster sits beside the bitmap at four bytes a pixel, though, so it can cost more than the page. Nothing compares the declared size with how much data the file actually holds. Warnings are collected only while `decoding` is set, and that flag is never set around the RGBA read. So anything libtiff says there is lost unless the read itself returns failure.

The shared helper checkDataHolds does not suit TIFF, because TIFF compression is chosen per page and the data lives in strips or tiles, not in the whole file. I am adding mostPixelsPerByte, keyed on the page's compression. It gives a ceiling on pixels per stored byte: 8/bitsPerPixel for uncompressed data, 64× that for PackBits, 4096× for LZW, 1100× for deflate (the same figure the PNG reader uses), and 8·64 for JPEG, as in the JPEG reader. The CCITT codes get 8 × width, since a row costs at least one bit. Any other compression returns 0, which means no check, so formats I cannot bound are never refused wrongly. storedBytes adds up TIFFGetStrileByteCount over all strips or tiles. It clamps each one to what fits between its offset and the stream size and skips entries whose offset lies past the end, so an inflated byte count does not let an oversized page through. checkData uses the page's own message form with `page`, not checkDataHolds, so the page number stays in the error. A negative stream size counts as zero. I need to check that `m_context.stream` is the stream member's real name in Context.

For memory I take two steps. First, I refuse the page when width × height × 4 exceeds kDecodedPagesBudget, checked after allocatePage and before the raster resize. Second, TIFFOpenOptionsSetMaxSingleMemAlloc caps libtiff's own buffers at the same budget, so a strip buffer cannot slip past on its own.

For silent repair, I wrap the RGBA read in a Decoding scope. Errors and warnings raised during it are then collected, and any non-zero errorCount fails the page even when libtiff reports success. "Bogus StripByteCounts" is different. libtiff warns about it while reading the directory, not while decoding. So collectWarning also passes on warnings whose format text mentions Strip, strip, Tile or tile. Matching on substrings is crude, but libtiff gives the warning handler no codes to go on. The risk is that a harmless strip-related warning now fails a page that used to load. I accept that, because after such a repair the rows are not the page's. I still need to check how collectError treats messages that arrive outside Decoding, and whether errorCount is reset per page.

The overflow-prone arithmetic is done in double or int64. The 4-byte raster check casts before multiplying. bits × samples is passed as an int, and a zero value is floored to 1 inside mostPixelsPerByte.

Tests should cover: a tiny uncompressed TIFF declaring huge dimensions, which must fail with the "more than its N bytes of data can hold" message; a PackBits or LZW page just inside its bound, which must still load; a file whose StripByteCounts libtiff calls bogus, which must now fail; a page whose RGBA raster would exceed the budget even though the 24-bit bitmap would not, which must get "too large to decode"; and an untouched multi-page file, which must still read every page.